The test fixture HTTP server is slow and brittle. Every small reply waits on the client's delayed acknowledgement, which makes tests slower. A fixture that is built but never started, or started twice, does not shut down cleanly. Replies should come back promptly, and teardown should always be clean.

FixtureServer binds and listens on 127.0.0.1 in its constructor. Start launches a thread that calls listen_after_bind and then waits for is_running. The socket never gets TCP_NODELAY, so Nagle plus delayed ACK holds up each small response. That option has to be set on server_ before bind_to_any_port, because it is applied when the socket is created. The destructor calls Stop, but the listening socket is probably only closed by a running accept loop. A fixture that was never started would then leave the bound socket open, or Stop could misbehave.

Rather than teaching Stop to close a bare bound socket, I'll track a started_ flag in the header. The destructor starts the server briefly if it was never started, and Start returns early when it has already run, so a double Start doesn't spawn a second thread. Tests should cover destroying an unstarted fixture, calling Start twice, and checking that small request round-trips are not delayed.